Setting the caption of a list item rebuilds the item's whole text buffer every time, with a fresh allocation, even when only the leading caption changes. Captions are often updated on large lists, so setCaption should change just the caption in place and leave the sub-items untouched.

Today TListItemData::setCaption creates a new QString. It reserves the old size plus delta, appends the caption, then appends the tail of m_texts from oldEnd onward, and finally moves the result into m_texts. oldEnd is m_ends[0] with the NullPiece bit masked off. This allocates on every call and copies all sub-item text, even when the new caption is the same length as the old one or fits in the existing capacity. m_texts.replace over the range from 0 to oldEnd, given caption.data() and caption.size(), expresses the same edit directly. QString can then reuse its buffer when it is not shared and has room. I keep the delta computation, the endOf update of m_ends[0] and the shifting of the later ends exactly as they are.

One edge case needs a look: the caption view might point into m_texts itself. I expect QString::replace to cope with a source that overlaps its own data, but I should confirm that. Tests should cover a shorter, a longer, an equal-length and an empty caption. After each one, every sub-item should read back unchanged, and the null-versus-empty caption distinction should survive.